When a profile save fails, for example because the user folder is read-only or the disk is full, the player is never told, and it is unclear whether play survives the failure. What we want: the failure is reported once in an ordinary message box that gives the reason the system reports, and the box's only button just closes it. Later failed saves must not pile up more boxes. The level keeps running with the state in memory. Without this, players lose progress silently and only find out on their next launch.

The profile layer already writes its file atomically, and the core file code probably offers a fault hook that forces each step of such a write to fail with a chosen errno. On the profile side there is now an onSaveFailed hook. It receives the reason as a wide string and returns whether the failure could actually be shown, and the profile asks again on a later failure only if the screen could not show it. What the game application itself does when that hook fires is the open part. As far as I can tell nothing in the game gets a modal in front of the player, so I need to route the hook into the frame manager as a TMessageBox at the modal tier.

My plan is to use the existing TMessageBox rather than build a dedicated window. Its text key is "save_failed", the reason from the system goes in its detail field, and its command stays empty so that its one button only closes it. Reusing the box keeps localisation and input handling the same as every other modal. The "told once" rule belongs to the profile layer, which already tracks whether telling succeeded. The game side only has to report truthfully whether it could put the box up.

There are edge cases. Two failing saves in a row must still produce only one box. The reason string has to carry the real strerror text, for instance "Read-only file system" for EROFS. The board state must stay at kStatePlaying, because a modal must not end or pause the level into another state. The fault hook has to be cleared inside the test so that later tests can save normally.

In the game test I start the harness and confirm there are no modal message boxes. Then I install a hook that sets errno to EROFS and returns true, change the gems twice with two frames stepped after each change, and clear the hook. I collect the TMessageBox frames at FrameTierModal and check the following: exactly one, key "save_failed", detail containing the read-only text, empty command, and the map still playing. For this the test needs the AtomicFile and TMessageBox headers and cerrno.